In the grid view, the figures label sits on the main heading's row, where it competes with the longer heading text. Move it to the right end of the sub-heading row above the grid, where the texts are short and there is room for it.

Right now LabelCifras copies the geometry of PanelCarSel, so it lies over the main heading's row, right-aligned. The heading texts there can run long and end up colliding with the figures. PanelSelTit is placed just above the grid: it starts at gridArea.left(), sits 30 pixels above gridArea.top(), is 24 pixels tall and spans the grid's full width. Its texts are short, which leaves free space at the right end of that row.

The simplest fix is to give LabelCifras PanelSelTit's geometry in place of PanelCarSel's. The right alignment then puts the figures at the far end of the sub-heading row, and the font and colours stay as they are. Since the geometry is copied once, the order matters: PanelSelTit must already be placed when LabelCifras is created, and it is. Because the label overlays PanelSelTit, the sub-heading text probably needs checking so it never reaches the right edge. A test should check that LabelCifras ends up with exactly PanelSelTit's rectangle.